The daily backup is not durable against a power cut. It copies the database to a partial file and renames it to today's name. Then it deletes the oldest backups to stay under the kept count. Nothing guarantees that the new copy's contents or its new name reached the disk before an older copy is removed, and a freshly made backup folder may not last either. After a sudden power loss, the user could end up with one backup fewer than expected, or with a "today" backup that is empty or truncated. Each step should persist before the next one relies on it.

Today `Database::dailyBackup` creates the backup folder with `QDir().mkpath` and ignores whether that worked. It then clears any leftover partial file and writes the copy to `target + ".part"`. With an open connection it uses `VACUUM INTO`; with a closed one it uses `QFile::copy`. A plain `QFile::rename` then moves the copy onto today's name. Afterwards it trims old copies with `dir.remove` while the counted list holds `backupsKept` or more. None of this flushes anything. The OS may reorder these on disk, so after a crash the deletion of the oldest backup can be persistent while the rename, or even the data of the new file, is not.

The repair is to use the durable-file helpers the project is gaining in `durablefile`. Folder creation becomes `durablefile::makeFolder`, which reports a fault. The rename becomes `durablefile::commit(partial, target, &fault)`, which flushes the part file, renames it, and flushes the containing folder. Removal of the oldest copies goes through `durablefile::remove` with an absolute path. I could call fsync by hand here, but the same sequence is needed for restore and for opening the database. One helper with a recorder hook also lets tests observe the exact order. If `makeFolder` fails, I skip the copy entirely and let the existing fault path clean up the partial and add a note. The removal of a stale partial moves inside that success branch, since there is no folder otherwise.

A few edge cases matter. The first backup creates the `备份` folder, and that folder must be flushed into the database's folder before anything else. When the folder already exists, no flush of the database's folder should appear. When thirty older copies exist, the removal of the oldest must come strictly after today's copy is flushed, renamed and its folder flushed. The `later` handling for dates after today stays as it is.

The test should install a `FileSteps` recorder rooted at the database folder and check the exact sequence for each case. For the first backup, that is "flush folder ." followed by the flush, rename and folder flush for today's file. For thirty kept copies, it is the same three steps followed by "remove 备份/plindor-20200101.db". It should also read the backup to confirm the row is there.